Remaking a balloon tip's tooltip window is not possible from outside the class, and nothing confirms that doing it again leaves only one window. Callers and tests need to rebuild the window in place without leaking an extra tooltip window or losing the 200-pixel line wrap.

Today CreateTipWindow is private. The header says it makes the tooltip window, which wraps lines at 200 pixels, and fills the tool record for that window handle and id. The constructor calls it once with id 0, so nothing exercises a second call. Because it only ever ran once, I need to check whether it releases the window already held in window_ before creating another. If it does not, a second call would leave the old tooltip window orphaned.

I am moving the declaration to the public section and updating its comment to note that the constructor calls it with 0. I am keeping Window() public as it is. Before relying on the test, I need to confirm that creating the window again destroys or reuses the previous one. The new test counts TOOLTIPS_CLASS windows, calls CreateTipWindow(0) a second time, and expects the count to be unchanged. It also expects the fixture's Tip() view, probably read from the live window's state, to still report a maxWidth of 200. That shows the replacement window is configured like the first.